Database passwords leak. A connection string such as "odbc:DSN=shop;UID=clerk;PWD=…" has to be typed on the command line, where other users can see it. It is also echoed back whole in "cannot open …" messages, in "unknown option" messages, and in driver errors. That includes the error for an unknown translate= value.

I want two things. First, every message a user or log can see should show the connection string with its passwords masked. Second, there should be a way to give the connection without putting it on the command line: through a file that only its owner may read (--db-file), or through $VOK_DB.

Today parseOdbcConnectionString does its own splitting. It strips an optional "odbc:" prefix and walks the rest character by character. A '{' turns a braced flag on and a '}' turns it off, and each ';' outside braces ends an attribute. An attribute with a "translate" key, compared case-insensitively on the trimmed text before the first '=', sets translateForSqlite or translateForPostgres. Every other non-blank attribute is kept verbatim and joined back with ';' into driverString. When the translate value is unknown, the thrown vb::Error quotes that value as it is. Because the value is everything after the first '=', a malformed string can carry secrets into the message.

To mask passwords I need something that recognises attributes, so that PWD= values can be found. The same brace-aware split is needed here and in the masking code, which the hosts call. I would rather not keep two tokenisers that could disagree about where an attribute ends, so the loop moves into a shared splitConnectionAttributes. Each attribute it returns carries its key, its value, a hasValue flag and its original text. Here I test hasValue and the key, and keep attribute.text, so driverString should come out as before. I still need to check that the helper trims keys and values the way the old code did, and that it treats braces the same way.

I also pass the unknown-translation message through withoutPasswords against the full connection string. rdoConnection::open will now rewrap every vb::Error in the same way, but this parser may well be called from other places. The hosts (vokhost, the demo) need to mask options and the failing connection, and they need to pick the connection from --db, --db-file or $VOK_DB.

Tests should cover several cases:
- driverString keeps attributes byte for byte, including a braced value that contains ';'.
- translate matches regardless of case, and blank attributes are dropped.
- An unknown translate value produces an error whose description never contains the PWD value.